The legibility measure reports captions, text colours and visualiser colours, but not whether the bevels the skin pass shades show against the faces they sit on. Bevels that fade into a pale or dark picture go unnoticed. The measure should count how many bevel pixels stand out from their face, the same way it already counts caption stamps.

Today SkinDocument carries an optional stampLog. When it is set, the pass records each stamp it lays so the measure can judge captions afterwards. Bevels are shaded in place by raiseFrame and sinkFrame, and the original face colour is gone once they run. So nothing outside the pass can recover what a bevel pixel was shaded from. I'll follow the stamp-log pattern. The document gets a nullable pointer to a vector of small records, each holding the face colour and the shaded result. The Workbench gets a matching setter, and measureLegibility takes the vector.

In the pass, raise and sink capture the frame's edge pixels before shading and read them again after. They skip invalid faces. On a raised frame they also skip the bottom-left corner, which is darkened and then lightened back, so it belongs to neither edge. When buttonsOnly is on, or no log is set, they don't record anything. A test should check that a known face yields one record per edge pixel minus that corner.